The game can save a settings file that the next start rejects. A script or a library line may put a control character into a binding's name, steps or label, or into a setting's value. The game writes that character into the file as it is, and on the next start the whole file is set aside as damaged, so every setting is lost. The start-up check that judges whether a file is damaged also reads long lines in fixed-size pieces, not whole lines as they run. Saved settings should always load back as they were written.

Today CConfigData::Write hands the caller's writer straight to the input settings, the system, graphics, sound and server sections, and the trailing "--" and profile lines. Any control character in a name or value reaches the file unchanged. Rather than cleaning text in each section writer, I wrap the writer once in a lambda. It copies each piece into a reused string, runs MarkControlCharacters on it with the flag that keeps line feeds and tabs, and passes the result on. Line feeds must survive because the section writers use them as their own line ends, including the "\n--\n\n" separator, and a tab is ordinary text. Each control character becomes "?". The alias command already has to store names in that printable form, so what is kept in memory matches what the next start reads back.

HoldsNoKnownCommand reads into a char buffer of kFileReadSize, so a line longer than one piece is judged piece by piece. Its tail gets checked as if it were a separate line, which is not how the interpreter runs it. The interpreter now joins the pieces and runs a line whole, so I switch this check to SCommandInterpreter::ReadLine with kMaxExecBytes as the bound. The loop continues only while a full line comes back, and stops at end of file or when the byte bound is passed. The byte-order mark is still stripped from the first line only, now through line.data(). I still need to check that what the function returns when it stops on the bound matches how ExecFile treats that case.

Tests should confirm four things. A name holding a control character is saved as "?". Line feeds and tabs are written as they are. A settings line longer than 512 characters reads back as one line and does not mark the file as damaged. A file past the byte bound stops the read rather than growing the line without end.